The ANSI code page (Windows Shift-JIS, code page 932) is converted only through the C library's iconv. Some C libraries we now want to build against, such as those for a browser build, either have no iconv or have one without CP932. On those targets the library cannot read or write Shift-JIS exchange files at all. We want an optional build that converts CP932 without the system's iconv and gives the same bytes and characters as the iconv build, so exchange files come out identical on every target.

Today this file includes iconv.h and keeps one thread_local Converter per direction, opened as CP932 against kNativeUtf16. It includes <bit>, probably to choose the byte order of kNativeUtf16. The descriptors are per thread because an iconv descriptor carries state and must not be shared. The ASCII fast paths and the 932 lead-byte logic sit above this layer and do not care how the non-ASCII remainder gets converted.

I will swap only the backend, behind a compile-time switch, and keep everything else. With the switch on, iconv.h and <bit> are not included. Instead a header, Cp932.h, provides cp932::Decode and cp932::Encode. The Converter becomes a small struct holding a function pointer Run, with ok() always returning true. Callers probably use it through the same shape as the iconv Converter, but the call sites still need a look to confirm that. The tables hold no state, so a plain function-local static per direction can serve every thread; a thread_local would gain nothing. This fits the one-thread browser build, which is being prepared alongside. I generate the tables from the build machine's iconv rather than from a published mapping. The aim is byte-for-byte agreement with the usual build, including iconv's choices where CP932 maps one character more than one way.

Decode and Encode must follow the same contract for in, inLeft, out and outLeft as the iconv path. That covers advancing the pointers, stopping on a full output buffer, a lead byte cut off at the end of input, and unmappable input, so that the replacement handling behaves the same. <cerrno> stays included for that reason. A test should compare the table build with iconv over every single byte and every lead/trail pair, and over every UTF-16 unit encoded. It should also run a generated cp932 drawing through both builds and check the output is identical.